The hotkey manager tests check closely related behaviour in two places. One test shows that a trigger runs once per press, inside the event, and that a trigger nobody listens to runs nothing. A separate test shows that a Backspace the PiP declines goes on to the trigger rule. The second case is really a variant of the first, and the silent-trigger check only counts log entries. I want a single test that covers both cases. It should pin the exact sequence of calls, including an unheard trigger on the Backspace key, so the suite stays small without losing coverage.

Right now `TriggerRunsInsideTheEventOncePerPressEvenUnheard` presses P with Menu three times. It checks three log entries and nothing queued on the scheduler. Then it clears `onHotkey` and `onShiftHotkey`, presses P with Menu and with Menu plus Shift, and asserts that `log_.size()` is still 3. That is only a count, so it would not notice a wrong entry that happened to replace a right one. `DeclinedBackspaceGoesOnToTheTriggerRule` sets up hovering with `backspaceCloses_` false and presses Backspace. It then maps "§" to KEY_BACKSPACE, makes "§" the trigger key, presses Backspace with Menu, and expects backspace, backspace, hotkey.

I'll fold the second test into the first and rename it so the name says it also covers a declined Backspace. After the auto-repeat check I run the declined-Backspace sequence. With Backspace as the trigger still in place, I then clear the callbacks and press Backspace with Menu and with Menu plus Shift. This is better than keeping P for the unheard part. It shows that, on the trigger key, a declined Backspace still reaches the PiP handler first and logs "backspace" each time, and that the trigger rule with no listener adds nothing. Checking the whole sequence through `drained()` replaces the bare size check. The expected log is three hotkeys, then backspace, backspace, hotkey, then backspace, backspace.

One detail matters. The auto-repeat assertion reads `log_.size()` without draining, so the three hotkeys stay in the log and have to lead the final expected list. The scheduler check there stays as it is. Nothing outside this file needs to change for this. The declined-Backspace test is deleted once its content lives in the merged test.